The motion queue field stops being useful once the queue gets long. Text runs past the right edge, and the field shows the start of the queue, not the newest motions. Each time the composition redraws, any text the user has selected there is also lost. The field should wrap long queues, show the latest motions, and leave a selection alone when nothing has changed.

Right now Application::showComposition pushes composer_.queueText() straight into the plain Fl_Multiline_Output. The field doesn't wrap, so one long run of labels goes off to the right. Setting a value on a read-only field also leaves the view at the start, so the newest motions are out of sight. Every refresh replaces the text even when it is identical, and that drops any selection. I'll make the widget build its own text from the clips. For each Clip I take motionEntry(clip.word.motion).label and follow it with a space. That space also gives FL_MULTILINE_OUTPUT_WRAP, which I set in the constructor, a place to break.

The caller will pass clipsOf(history_.actions()). I still need to check that this gives the same order as the old queueText. The widget compares the new text with value() and returns early if they match, which keeps the selection. When the text does change, it sets the text with an explicit length and moves position(size()) to the end. With an empty clip list the result is an empty string. Tests should check that the labels are joined with trailing spaces, that a repeated refresh keeps the selection, and that the cursor ends up at the end after a change.